Field objects that a record creates for itself while being decoded (the unmarshal path) or read from XML are not marked embedded, unlike objects placed into a record through the normal setter. Such an object can therefore be set into a second record and end up owned twice. Reading from XML also skips the containment report when containment tracking is on. Both paths should treat a self-made field object exactly like one set into the record: marked embedded and reported. While here, the key marshal, key unmarshal and XML error-restore code carry checks that can no longer fire, and these should go.

Today rio_unmarshal, when a field is not decoded in place, creates the part object with obj_create_internal, stores it into the slot and records containment if h->containment_tracking is set. It never calls set_instance_embedded. rio_from_xml is weaker still: it stores the new object through field_slot with no containment report and no embedded mark. rf_set, by contrast, marks every object it places and refuses one already embedded, so objects from these two paths slip past that rule. The cause is simply that there are three places where an object enters a record, and only one of them does the full job.

I would rather not copy the marking into both call sites. Instead I will add rf_adopt next to rf_set, in the field-access file, and declare it in its header. It stores the object into the slot, records containment when tracking is on, and marks the object embedded. Both decoding paths then call it. The edge case is the part's null_obj, the shared null a failed chain hands out. Marking that would poison every later use, so rf_adopt stores it without marking, and a plain null pointer is stored without marking too. The file's header comment should also say that objects the record makes for itself are marked.

The smaller edits remove dead checks. In rio_pkey_marshal the per-character room test inside the loop, with its odd report-then-continue, repeats a room check I will confirm happens earlier in the function. In rio_pkey_unmarshal a character fails only when room is short, and that case already reports and breaks, so `!*err` in the loop condition adds nothing for errors raised inside the loop. I will still check whether callers can enter with *err already set. At the end of rio_from_xml, `err != &h->err` is redundant: when err is &h->err, a NOT_FOUND value has just been cleared to 0, so the restore cannot trigger.

Tests should cover the following. Take the field object of a record that was unmarshalled, and one of a record read from XML, and setting it into another record must be refused. With tracking on, reading from XML must emit the containment report. A field holding null_obj must not be marked embedded. Key marshal into a short buffer must still report the short-buffer error.